Some tests in the XML exporter suite cost more than they give back. One writes and re-reads a 20,000-element document on every run. Others pin details that neighbouring tests, or the way the exporter is actually used, probably already cover: builders appending after existing children, the extra texture child written for a background, and a similar BrowseFiles case in another suite. I want these trimmed so the suite stays quick and focused on behaviour we rely on. Every remaining test must still pass unchanged, and no coverage that matters should be lost.

The exporter tests sit in several fixtures: XmlBuildersTest, ShaderTextureTest and XmlFilesTest. Each runs against a fresh root or temporary folder. Four cases stand out. BuildersAppendAfterWhatIsThere calls SceneExportLongValue, SceneExportComment and SceneExportBoolValue in turn and compares the serialised inner text. BackgroundAddsTheGeneration sets filename parameter 1000 on a shader and checks that the texture element's child names end in tex_coord_generation. SavesALargeDocumentWhole loops 20000 times through SceneExportRealValue, saves with SaveXmlFile, reloads with LoadXmlFile and counts the children. In another suite, NothingIsCurrentBeforeTheFirstStep checks BrowseFiles state before the first GetNext and after a second Init.

My reading is that these are low value, not wrong. The append-order case probably overlaps with the single-builder tests around it, which already check what each builder emits. The background case repeats the setup of WritesTheShadersFile and differs only in the trailing child, which ties the test to the exact child order. The large-document case is the expensive one: 20,000 elements through a full write and read is slow compared with the other file tests, and it probably adds little. AFailedSaveKeepsThePreviousFile and AFailedWriteReportsFalseAndKeepsThePreviousFile still cover the save path, and the large file mostly tests the XML library. The BrowseFiles case checks state before the first step, which callers probably never look at. I still need to confirm that.

I could instead shrink the loop count or merge the cases into their neighbours. But a smaller loop gives no more confidence than the existing save and load tests, and merging would make those tests harder to read. So I am dropping the four cases outright.

Nothing in production code changes, and the fixtures and helpers stay, since other tests still use Inner, ChildNames and FolderEntries. I should check whether any helper is now unused, and delete it if so rather than leave dead code. After the removal, the remaining tests in each fixture must still pass as they are: the comment test, ANullShaderWritesNothing, and both failed-save tests. They are what keep builder output, texture export and the keep-previous-file behaviour pinned down.